The preferences dialog and the system settings dialog still talk to Windows through the ANSI API. A sound file name with characters outside the system code page is quietly converted when it is typed or chosen, so it can end up naming a different file. skyfault.cfg stores names as code-page bytes, so such a name cannot be saved anyway. Wanted: the dialogs handle text in Unicode. A sound name the code page cannot hold is refused, whether typed or browsed, and the box keeps its previous text. A name it can hold is kept and saved as the code page's bytes.

Today the preferences code calls the A functions: SendMessageA for the check boxes, GetWindowLongPtrA and SetWindowLongPtrA for the tab-stop style, and GetTextExtentPoint32A when measuring the interval label. Text passes through the ANSI layer, so a Cyrillic name on a 1252 system, or an é on a 1251 one, reaches the model already mangled. Some characters get a best-fit substitute that points at another file. The model's verdict is also ignored. The EN_CHANGE path calls model_.SetSoundText(text) and moves on, and IDC_CMD_DEFAULT_BROWSE hands ChooseFile's result to cmdDefaultBrowse_Click and breaks out unconditionally.

I want the window side fully wide, so the edit box and the file chooser deliver the real characters. Whether a name is acceptable is not a UI question. It depends on what the configuration file can hold, so the model should decide and report it. SetSoundText and cmdDefaultBrowse_Click need to return whether they took the name, which is a change in the engine that needs doing alongside this one. Converting inside the dialog and keeping ANSI would just move the silent best-fit around. The shared helpers also need to go wide: font creation, the class-name check, and the frame subclass, which should also drop itself on WM_NCDESTROY. The system settings dialog follows the same pattern for its boxes and its sound browse.

On refusal in the edit box I call Render() to put the model's unchanged text back, then ShowRefusal on that control. Writing the text back raises EN_CHANGE again. The rendering_ flag set in Render is probably what keeps that from looping, but it is worth checking in Command. For browse, I return before the break so nothing after the switch treats the choice as accepted. I render and flag IDC_TXT_DEFAULT_SOUND, since the button has no text of its own. In AfterLayout, GetTextExtentPoint32W still takes the narrow string's size as the count. That matches only while kIntervalLead and the blanks are plain ASCII, which they probably are, but it needs a look.

The test should run on both 1252 and 1251, with Wine following the locale. In each case it should pick one name the page cannot hold and one it can. The foreign name, chosen through the fake chooser or set with SetWindowTextW, must leave both the box and txtDefaultSound at "default.wav". The own-page name must stay in the box and be saved as the exact code-page bytes. The test pump also needs TranslateMessage so that typed keys arrive as characters.